The tutorial and shop hints are handled everywhere by bare numbers: 2, 3, 5, 6, 27, 28, 29, and 0 for "no hint". Anyone reading the hint chaining, the pause and shop gating, or the action-point freeze has to know the numbering by heart, and a mistyped number would compile silently. I want each hint to be referred to by a readable name in the level logic, the scene, and the bot, with no change in behaviour. The numbers must stay the same, because they also pick the hint's text and its slot in the shown-hints record.

Today `showHint` compares against 29 to skip the stock-empty hint once a player has seen it. It also switches on 2, 3, 27, 9 and 29 to choose `hintCards`. `closeHint` marks 12, 13 and 14 as shown together, chains 3 into 28, 5 into 6 and 28 into 27, and resets `currentHint` to 0. Elsewhere, the scene gates the pause and shop buttons on `currentHint == 0` or 6, and both the action-point meter and `updateActionPoints` freeze on hints 2, 3, 5, 27 and 28. `scorePair` raises hint 5, the reshuffle end raises hint 2, and the bot only plays jokers when no hint is up. None of these numbers says what the hint is.

I'll add a named enumeration over `int32_t` that holds every hint number in use, with the same values as now. I'm not renumbering or switching to an enum class. Each value is also the text key and the index into `hintShown`, and `currentHint` stays a plain `int32_t` compared against these names. In this file I replace the numbers in the conditions, the case labels of `showHint`, the `hintShown` indexes and the `showHint` arguments in the chains. The `closeHint` case labels can keep their numbers for now. The `isShowedHint29` player field keeps its name, because it is probably saved with the player records and renaming it needs a closer look. The other callers, which are the scene, the scoring and action-point code, and the bot, switch to the names in the same pass. The enumeration has to list 26 and 4, 7, 10 and 11 as well, even though this file does not use them.

Nothing should behave differently, so a test should check the existing flow. Hint 3 closes into 28 and then 27, and 5 closes into 6. Closing any of 12 to 14 marks all three as shown. Hint 29 appears only once per player. The pause and shop buttons stay blocked while a hint is up, except that the shop still opens during the tutorial's hint 6.